When a colour in the materials database is a value too large for any number (for example 1E999), reading the materials fails with an unexplained runtime error. That error escapes the whole read, so no materials are listed at all. Users cannot tell which file or entry is at fault. The error should say plainly that the database is not in the correct format (error 321), and name the bad colour, the database file, the line of the entry and its key. The read should report it under "Materials Database" and go on, with that material's colour read as 0.

Today `colourOfValue` takes the text after the first ";" and passes it to `kvr::rt::Val`, then rounds it. Results outside the 32-bit range already return 0, but `Val` itself can raise a `kvr::rt::Error` when the text is too large for any number. Nothing catches that error. In `excavationMaterials` it escapes the loop over the keys of the "Materials" section, so one bad entry loses the whole list. The message is the generic one from `Val` and gives no file or entry.

I want two layers. First, `colourOfValue` catches the `Val` error and raises error 321 with a message that names the trimmed colour text. I give 321 a name in the header so that callers can check for it. This layer knows nothing about files, so it stays usable on a bare value. Second, a wrapper takes the file, section and key, catches the error and raises it again. The new description adds the database file, the line number and the key, and the line also goes in as the error's line. The add-on step becomes its own function, `raiseAtEntry`, because the category reading in the other file needs the same add-on for its own colour errors. It must be `[[noreturn]]`. Otherwise `colourOfEntry` would fall off the end of the catch without returning a value.

To find the line, I read the file's bytes again and scan them. A "[" starts a section, and the section name is compared to `section` without regard to case. Inside the matching section, a line whose text before "=" equals the key, ignoring case, gives the answer. I count "\r\n", lone "\n" and lone "\r" each as one line break. I return the first match, which fits the existing note that a key written twice reads the value of its first line. If the file cannot be read, or the key is not found, the result is 0 and the message simply leaves out the line part. This code runs only when there is already an error, so I would rather not raise a second one. A header with no "]" clears `inSection`. Names and keys are trimmed on both sides.

In `excavationMaterials` I put the call into an `Errors::StepRunner` step labelled "Materials Database". The colour starts at 0, so after the runner has dealt with the failure the entry is still listed and the loop goes on. `readMaterials` in the materials database file needs the same treatment, using the same function. The categories there need a fallback that keeps their default colours. How far the runner goes beyond reporting, for example whether it offers a retry, still needs a look at `Errors`.

Tests should pin down the following. "Clay;1E999" raises 321 from `colourOfValue`, and its description contains "1E999". Values without ";" and values beyond int32 still give 0 without raising. `lineOfIniKey` finds keys under CRLF, LF and CR line breaks, matches section and key without regard to case, returns the first line of a repeated key, and gives 0 for a missing file or key. The error from `colourOfEntry` names the file and the line, and its line field carries the same number.